The line-reading routine in the delimited-file reader is hard to follow: it is written as an endless loop that skips on commas and always returns on its first pass past them. Please restate it plainly, so it is easier to review, without changing how lines are read.

Right now `readLine` has a `for (;;)` body that calls `readValue`, uses `continue` while the result is `ValueEnd::Comma`, and otherwise sets `m_lastClosed`, flags `m_malformed` when the line was not closed and `isEmptyLine()` is false, calls `endLine()` and returns true. The loop never runs the tail more than once, so it is really "read values until one does not end in a comma, then finish the line." I will write exactly that: read one value, keep reading while the end is a comma, then do the same closing steps. I am not adding a value count or other limit, because that would change behaviour and this is only a restatement.

The early return that sets `m_atEnd` stays as it is. A test should pin down that results do not change for a line with several values, a trailing comma, a value left unclosed, and an empty line. It should check `m_lastClosed`, `m_malformed` and the values read in each case.